The general options dialog, which is made once and kept, behaves badly. It loads the settings only the first time it is shown, so edits abandoned with Cancel reappear on the next opening. OK saves whatever notes folder is typed, blanks included, even when that folder cannot be created or written. It saves the options one at a time and tells the main window about them even when saving failed. Each opening should show the saved options and sit centred on its parent. OK should check the folder first, save the options together, and stay open if any of that fails.

Right now frmConfig fills itself in showEvent, and only the first time, using m_carregado as the guard. Every close only hides it, so any edits left in the controls stay there for the next opening. cmdOK_Click asks for confirmation when the folder is blank. Then grava writes SomarFiltros, tells the main window, touches the Word add-in, and only after that writes DirNotas (exactly as typed) and FormaApresentacao. None of it checks whether the writes succeeded. I want to drop m_carregado and override setVisible instead. When the dialog goes from hidden to shown, it calls carrega and PosicionaDialogo before the window actually appears. Doing this in showEvent would place the dialog after mapping, and the guard would still stop a reload. Checking isVisible avoids reloading a dialog that is already on screen.

For OK, a new pastaNotas returns an optional folder. A blank folder keeps the existing question, and if the user confirms, the text is kept as typed. Any other folder is trimmed, because a path with blanks around it would be read relative to the program's starting directory. It then goes through PastaNotas::Prepara. A folder that is missing gets created. A folder that cannot be made or cannot be written produces a message, built by substituting the path into the resource string, and the dialog stays open. grava then returns a bool and writes all three options inside CConfig::GravaGrupo. Only when that group save succeeds does it update the filter box and the add-in, and only then does OK send "DirNotas". The sibling dialogs get the same placement and the same stay-open-on-failure behaviour.

The tests need to cover several things. The saved DirNotas should be the trimmed, existing folder. Reopening after Cancel, the close box or Escape should show the saved options again. A folder that cannot be used should leave the dialog open and save nothing.